When files are added, renamed or deleted in the shown folder by Explorer or another program, the bar's list stays stale until the user rereads it by hand. The bar should notice such outside changes by itself and refresh. It should keep the selected item and the scroll position.

The bar window already drives its behaviour from a small set of window timers. TimerId lists Timer1, Timer2, TimerUp and TimerBottom. TimerInterval maps each one to its interval constant, and WM_TIMER dispatches on the id. Nothing polls the current folder for outside changes, so I want a fifth timer, FolderWatch, with its own interval kFolderWatchMs of 400 ms, next to the existing ones. The enum is a scoped uint32_t starting at 1, so adding the new value at the end keeps the existing ids unchanged, and TimerInterval gets a matching case. If that case were missing, the function would fall through to return 0.

The bar window starts the timer in FormCreate and stops it in FormDestroy. The FolderWatchTimer handler points the watcher at paths.CurrentPath and feeds the change through a debounce. The debounce is held off while a label edit is open or the mouse is captured. The reread saves and restores the scroll offset, and a rereading_ flag stops reentry while a message box lets more ticks arrive. A test should pin down that TimerInterval(TimerId::FolderWatch) returns 400 and that the existing intervals keep their values.